The dialog tests exercise the conversion buttons only through stubbed outcomes. Nothing proves that a real conversion goes all the way through. No test takes text from the clipboard and writes it back, reads a real file and writes a real output file, or reports an input file that does not exist. I want a test that drives the actual dialog end to end with glyph-font source and destination, on both the clipboard and file paths. It should check the results users see: the "Converted" message, unchanged content for a glyph-to-glyph round trip, and a clear error that names the missing file, followed by the usual not-converted message.

The existing test slots drive a shared `dialog` through a `click` helper and inspect what `MessageBox::take_shown()` records. One slot already checks that a failure produces `MSG_NOT_CONVERTED` as the second message. None of them, as far as I can tell, lets the real conversion pipeline run on real input and output. So a wiring mistake between the source and destination buttons and the actual readers and writers would go unnoticed. I want a fresh `MainDialog real(nullptr)` so this test does not depend on whatever state the shared fixture is in.

Glyph-to-glyph is the simplest conversion whose output I can predict exactly: it should be an identity round trip. For the clipboard, the text has to look like what a word processor copies. That means the bytes AE A6 A1 DC A1 AA DB interpreted as Windows-1252 characters, which I write as a UTF-8 literal. After clicking IDC_FROM_CLIPBOARD, IDC_TO_CLIPBOARD, IDC_SRC_GLYPH, IDC_DST_GLYPH and IDOK, I expect exactly one message, "Converted", and the clipboard text unchanged. This pins down that the clipboard path encodes back to the same characters rather than to raw bytes or mojibake.

For files, I write the same raw bytes plus CRLF into an `in.KVR` inside a `QTemporaryDir`. Then I switch to IDC_FROM_FILE and IDC_TO_FILE and queue two answers with `FilePrompt::set_next_answer`: the input path first, then the output path. I am relying on the dialog prompting in that order, which I should confirm in the dialog code. The output file must match the input byte for byte, including the CRLF, so line endings must survive. Keeping the source and destination glyph settings from the clipboard step also checks that those choices persist across mode changes.

Finally, I point the input at a nonexistent `missing.KVR`. The pipeline should report its own error that mentions the file name, and then the dialog should add `MSG_NOT_CONVERTED`, for two messages in that order. I check the file name with `contains` instead of the exact text, so wording changes in the error do not break the test. I use `QVERIFY2` so a failure prints the actual message. The test probably needs the QTemporaryDir, QFile and QClipboard includes, which I still need to check.